Recordings cannot carry a note saying which game they are for, and there is no way to choose the drawing path the engine uses. Both should be reachable through the engine's table of named entries, so that tools and the platform layer can set and read them.

KE_ENTRY_COUNT fixes the size of the engine's named-entry table at 213. The comment gives the order: the original 201 names, then recording and replay, the start-failure reason, the focus-lost latch, the recorded decision, sound hold, the two master volumes and the fullscreen switch. The four WS_* window-system exports are bound after all of these. With no slot for a recording note or a drawing-path choice, neither can be exposed, so the count has to grow. The new entries bring it to 216, three more than today. I am not yet sure how those three split between the note and the drawing path.

I place the new entries next to the recording and start-failure entries, ahead of the focus-lost latch, so related names stay together. Appending them at the end would keep current indices stable, but it would scatter the grouping. The cost is that the focus-lost latch, the recorded decision, the sound and volume entries, the fullscreen switch and the window exports all move up by three. Any code that reaches those entries by position needs checking, and probably updating, together with the entry definitions and the comment. A test should confirm that exactly KE_ENTRY_COUNT entries get registered and that each later name still resolves to the right entry. It should also confirm that Plat_WindowSystem still installs once all WindowEntryCount window exports are present.